Shell-open launches programs either through a module-level function pointer that tests swap in, or detached. That is a separate test-only hook beside the platform backend. Starting a program should go through the installed backend, so tests can record launches by installing a backend instead of using a dedicated setter.

Today ShellOpen builds the command with ShellOpenCommand. If the file-level gStarter pointer is set, it calls that. Otherwise it calls StartDetached. SetShellStarterForTests sets and clears the pointer. The backend already owns the other outward effects: waiting for events, notices and the window. Process launching sitting outside it means tests have to manage one more global and remember to reset it in TearDown. I'll give Backend a virtual StartProgram whose base version calls StartDetached. ShellOpen uses CurrentBackend().StartProgram when HasBackend() is true and falls back to StartDetached when no backend is installed. The file then needs the backend header, and SetShellStarterForTests and gStarter go away.

Callers of the setter have to move over. The shell tests install a HeadlessBackend subclass that records commands. The test that really runs a program installs a plain HeadlessBackend, which probably inherits the detached start. The editor test backend can record started commands the same way. Tests should pin down two things: a recording backend sees the exact argument vector, and the default backend really runs the program with the argument untouched.